The minimizer's request, final and validation codes, and the step-assessment codes, are loose integer constants. They should be grouped into named enumeration types but stay usable as plain integers. Everything must still build, including the reference-trace test that checks the final return code.

In MatchesNlminb, when agreeUntil is set, the test expects st.returnCode to be one of the first three convergence codes. It does this by clamping the code between kXConvergence and kBothConvergence, which are 3 and 5. std::clamp takes all three arguments as const T& and deduces T from each of them. Once those bounds become enumerators of an int-based unscoped enum, they no longer have the same type as st.returnCode, which is probably a plain int. Deduction then conflicts and the call fails to compile.

I could cast each bound with static_cast<int>. Naming the template argument as int is shorter and fixes the same thing, because unscoped enumerators convert to int implicitly. Changing returnCode to the enum type is a poor fit, since the state also carries validation codes from another enumeration. The comparison keeps its meaning: a returned code inside 3 to 5 must equal itself, and anything else fails the check. The test should still pin that. Other std::clamp, std::min or std::max calls that mix these codes with ints probably need the same look.